The "run end" log line builds its "at block N" / "at <stage>" suffix inline. The report writer and other places need to say where a failed run stopped, and they should all word it the same way. They should share one wording of where a run stopped rather than each building its own.

In LogEnd the end-of-run line is built from ExitName(ExitCodeFor(report)) and the exit code. Then, only when the outcome is not Success and the stage is not None, it appends " at " plus either "block N" or ToString(r.stage). The report code is being reworked so that ExitCodeFor defers to RunExitCode and the JSON starts from ResultJson. It now offers WhereText(result), which applies exactly the same rule and returns an empty string otherwise. Keeping a second copy of that rule here would let the log and the report drift apart, so I'll append WhereText(r) directly to the text.

The edge cases carry over unchanged: a successful run and a run with no stage both get no suffix, and the Block stage names the block number. The rest of the line stays the same, the seconds, resends and OutcomeLine part. ExitName presumably moves elsewhere, and this file's includes probably need a look. A test should pin down the three forms: no suffix, " at block N", and " at <stage>".